The Voxel effect's chunk name "voxel" is written out as a bare string in several places: the header's comments, the loader in the effect, and the baker's chunk table. If one copy is changed or mistyped, the baker and the loader stop agreeing, and only a fatal run-time failure shows it. The name should have one shared definition that every user refers to.

Right now voxel_load_chunk opens the chunk with chunk_open("voxel", VOXEL_MAX_BYTES), and the baker's ARCHIVE_CHUNKS table pairs the literal "voxel" with bake_voxel. The header only names the chunk in its comments. Nothing links these copies, so a typo in any one of them compiles cleanly and breaks the loading. I'm giving the Voxel header a constexpr const char * next to VOXEL_WAVE_SIZE and the byte limits, so that code already including the header picks it up. I'm also rewriting the two comments that quote "voxel" so they refer to the constant instead.

The other effects and the fuzzers are getting the same treatment: PAL_CHUNK, TEXTS_CHUNK and the rest. The baker now includes each effect's internal header so its table can use the constants. I'll check that every remaining "voxel" literal is gone, the fuzzers included. The stored name itself stays "voxel", so archives that were already baked still load. A test should build an archive holding the chunk under VOXEL_CHUNK and check that voxel_precalc loads it.